Encrypting or decrypting a file gives the result the time of the run as its access and modification times. Users lose the dates their files carry. Like gzip, the encrypted file should keep the plain file's times and the decrypted file the encrypted file's, to the nanosecond, in place or under a new name.

Today FileReplacement::finish() writes the new content and sets its mode from m_accessStat with fchmod, but it never touches the timestamps. The new file ends up stamped with the time of the last write. The source file's stat is already at hand in m_accessStat, so I can pass its st_atim and st_mtim to futimens on m_fd. The call has to come after the last write, since any write would move the times again. Doing it on the descriptor before the rename also keeps it working when the caller defers the sync.

The content may be made from no file, as with SaveBinaryArray. In that case m_accessFd is the old file, and copying its times would be wrong, so I skip the call when m_accessFd equals m_oldFd. The check in replace() that the destination is unchanged compares the old file's stamps. Changing the new file's times should therefore not trip it, though a test should confirm this. If futimens fails, I leave the result as it is. Failing the whole run over timestamps is not worth it.

Tests should set odd nanoseconds and an access time later than the modification time. They should cover in-place, new-name, deferred-sync and no-source cases. They should stat the result before reading it, and skip on file systems that keep no nanoseconds.